The restore watch, which polls the service for restore progress after a full synchronisation, is tied to the one object that handles both the window and the running of background work. It also holds a direct reference to the config poll only so it can say "synchronisation finished". Because of this it cannot be built or tested without the whole main-window machinery and the config poll. The watch should depend only on what it shows and on how it runs work. It should report completion to whoever created it. The visible behaviour must stay exactly as it is today.

Today `RestoreWatch` takes a `Surfaces&`, the status-sync timer, the service access, the local connection and a `ConfigPoll&`. `ChecarStatusSync` starts its poll through `surfaces_.TryStartWorker` and returns to the main thread through the free `Synchronize` from platform/Threads. On a 200 answer it runs `PresentRestoreStatus` and then `ProcessEvents`. On a 500 it sets an error status and calls `End()`, but only for the current, active watch. When progress reaches 100 and the watch is still active, it ends the watch and shows a notice titled "iMaginary" with a bare `0`. It then marks the synchronisation as done, tells `configPoll_.SynchronisationCompleted()`, and selects tab `0`.

The trouble is the coupling. `Surfaces` mixes display with threading and closing state. The `ConfigPoll` reference exists for that single call. `FullSync` is also being moved off `Surfaces` and no longer holds a `RestoreWatch&` directly, and `ConfigPoll` now takes a presentation and a runner. `RestoreWatch` should follow the same split: a `Presentation&` for everything shown and a `Runner&` for `TryStartWorker` and `Synchronize`. Its completion goes to a `std::function<void()> completed` supplied by the wiring.

I could keep the `ConfigPoll&`, or introduce a small "synchronisation listener" interface. The listener adds a type for one method. Keeping the reference leaves the watch unbuildable on its own and keeps a dependency that points back toward the poll. A plain callback is the least machinery for a one-shot notification. The wiring probably just passes a lambda that calls `configPoll.SynchronisationCompleted()`. I also want the magic values gone. The notice becomes `Look::Information` with `Picture::Information`, and the tab becomes `Tab::Replicacao` instead of `0`. I need to check that the presentation maps these to the same title, icon and tab index as before, so nothing the user sees changes.

There are some edge cases to check. The order on completion stays the same: `End()`, notice, `MarcarSincronizacaoConcluida()`, callback, tab selection. The `if (!active_) return;` guard still makes completion run once, and a late answer is still shown without completing anything. `completed_` must never be empty. `PresentRestoreStatus` runs inside a `catch (...)`, so a `bad_function_call` would be swallowed silently after the watch has already ended. The wiring has to always pass a callable. The 200 path captures `mtCheckStatus` by reference inside the `Synchronize` lambda. That is only sound if `runner_.Synchronize` blocks the worker until the main thread has run the lambda, as the free function presumably did, and I need to confirm that.

Other work follows from this. The header changes its members and includes. The place that builds `RestoreWatch` has to pass the presentation, the runner and the completion lambda. It probably also has to build `FullSync`'s links so they reach `Replace()` on the watch. Any tests or fakes that built it with `Surfaces` need updating. The interval setup from `AppSettings().restoreWatchInterval` in the constructor stays as it is.

Tests should use fake presentation and runner objects, with a runner that runs `Synchronize` inline. A progress of 100 on an active watch should call the callback exactly once, show the information notice, select `Tab::Replicacao`, and set the success status. A second 100 arriving after that should update the display but not call the callback again. Progress below 100 should show "Restaurando…" or "Convertendo…" according to `acao`, and should turn the percentual on. A 500 on the current watch should set the error status and end the watch. A 500 on a stale watch number should change nothing.